Saving a data file, an INI file and a setup file each use their own way to write a whole file, and they behave differently. A data file cannot be saved into a folder that refuses a temporary file, even if the file itself is writable. Every save should replace the file only once it is written completely, fall back sensibly, and report the real reason when it fails.

SaveDataFile handles two cases today. If the target exists and is neither a regular file nor a directory, such as a device or pipe, it opens it with QFile and writes in place. Otherwise it writes through QSaveFile, calling cancelWriting and commit when WriteDataFile fails. Unlike the INI writer's WriteWhole, it never enables setDirectWriteFallback, so a folder that refuses the temporary file makes the save fail. The setup writer takes a third route: a ".pid.new" sibling file and then std::filesystem::rename. One shared helper, which I will call WholeFile, should carry all of these rules once: write devices in place, write beside the file and rename over it, write directly when the folder refuses the temporary file, and keep a failure() text.

With that helper, SaveDataFile becomes open, WriteDataFile, commit, and it returns failure() on any error. The write-error path needs care: the helper must drop the partial temporary file so that an existing file is left as it was. The INI file and the setup writer move onto the same helper. The INI store message should now include the reason. Tests should cover a failed write leaving the old data file intact, a save into a read-only folder holding a writable file, and the failure text reaching the caller.